The fetch tests exercise redirects, gzip bombs and untrusted certificates, but not a server that closes the connection with no reply, one that sends a truncated body, or one that answers in a non-HTTP protocol. These should be covered, so that each yields a clear failure message rather than slipping through untested.

The data-driven test feeds each HostileServer behaviour into the fetch and checks the resulting FetchStatus and a fragment of the error text. Redirect loops, gzip bombs and untrusted TLS are already rows. Three common broken-server cases are missing, so I can't say what the fetch reports for them. Those are a peer that reads the request and hangs up silently, a response whose Content-Length promises 64 KiB but only 100 bytes arrive, and a non-HTTP greeting such as an SSH banner.

I add HangUp, CutShort and NotHttp to the server's enum and handle each in its reply switch. Then I add a row per case here, each expecting FetchStatus::Failed rather than TooLarge, because none of them is about size. The matched fragments are "empty reply", "bytes remaining" and "HTTP/0.9". They probably come from the transfer library's error strings. A companion test that checks the user-facing message gets matching rows with the fuller texts "Empty reply from server" and "Received HTTP/0.9". The fragments need to be short enough that small wording changes don't break the test, but they should still tell the three failures apart.